With the mouse in a played level, dragging turns the view only while the game steers its camera by angles. Once a level's script sets the camera's rotation itself, for example with a Set Camera block fed a quaternion, the drag no longer turns anything. The player should be able to turn such a view about the level's up axis around the game's target. The turn should hold while the script rewrites its rotation every tick, follow any new rotation the script sets, and leave the next play starting from the game's own view. Panning and wheel zoom should keep working as before.

Today the mouse acts as a pair of fake fingers in touch slots 0 and 1, and `mouse_pair_down()` tells them apart from real fingers. `two_finger_update` branches on that. For the mouse in a played level it writes `play_view.shift` and `play_view.factor` instead of the camera, and in a played level it turns `camera.yaw` only for the mouse. The idle states also start a pinch whenever the mouse pair is down. The trouble is that once `camera_custom_orientation` is set, the camera's yaw counts for nothing. So the mouse's turn lands in a field the renderer ignores, and the view does not move.

I will stop faking fingers and give the mouse its own entries: a turn, a pan that keeps the point under the pointer under it, and a wheel zoom. The mouse side already gates these through `mouse_turns_camera`, and in a played level that check no longer needs to include the pinch state. With the mouse gone from the gesture code, `two_finger_update` only serves fingers. Its `own_view` branch, `gesture.start_shift` and the `mouse_pair_down` checks in `APP_STATE_EDITOR_IDLE` and `APP_STATE_BLOCK_IDLE` all go away. Two fingers then never turn a played level, because there they belong to the game. The pan becomes incremental: the shift grows by the plane-point difference between the previous and the current pointer position, so no start snapshot is needed.

For the turn, `play_view` gets a `turn` angle plus `base_orientation` and `shown_orientation`. These work the same way the target and distance already do. If the camera's orientation differs from what was shown after the last tick, the game wrote it anew, and it becomes the base. `levelview_play_view_apply` then multiplies the base on the left by a quaternion about the y axis with half-angle turn/2. That multiplication is a rotation about the level's up axis, which is what a yaw does. The target is untouched, so the view turns around it. This work runs only when `camera_custom_orientation` is set. Otherwise `levelview_mouse_turn` adds to `camera.yaw` as before. In the editor the turn also swings the target toward the selected object, the way the two-finger turn does, unless the object's own block is zoomed.

There are a few edge cases. The photo's framing state, `APP_STATE_PLAY_CAMERA`, must not turn at all. It pans and zooms the real camera directly, because the game's camera comes back when the framing ends. The wheel zoom in play clamps the factor to `MIN_DISTANCE / base` through `MAX_DISTANCE / base`. Without that clamp, notches spent past a limit would have to be undone before the zoom reverses. If the base distance is still zero, the zoom falls back to `camera.distance`, and it does nothing if that is not positive. `levelview_play_view_reset` probably has to zero the turn and set both orientations back to identity so a new play starts clean; I still need to check it. The static initializer already holds identity for both.

While I am here I will name the magic numbers. `MIN_DISTANCE` and `MAX_DISTANCE` replace 10 and 300. `EDITOR_DRAG_DISTANCE` is 20, whose square is the 400 threshold. `SWIPE_DISTANCE` is 40, whose square is the 1600 threshold. Behaviour stays the same.

Tests should cover three kinds of game: one that steers by angles, one that set the rotation once, and one that writes it every tick. After a turn and a few ticks, `camera.forward` must match angles (yaw + turn, pitch), and the target must not move. When the game then sets a new rotation, the turn must sit on top of it. A second test should drive this through a real script that sets a quaternion rotation. There, `mouse_camera_turn` must accept the turn, the turn must hold about the up axis, and stopping and replaying must give back the game's own forward vector.